Message boxes raised by the module are reported with empty text when the host runs under wine, so the event stream loses the one thing worth reading, such as why a sensor detection failed. Runs whose input is redirected from NUL are also wrongly treated as having someone at the console, so a box shown there waits forever instead of being answered. With sensor detection now runnable unattended as `zelhost detect`, both must work: every box reported once with its real text, and closed automatically whenever no person can answer it.

The toolkit installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it calls BoxActivated, which accepts a window of class #32770 that has the message box text control (kMessageBoxTextId), reads that control's text and passes it to FEvents.MessageBox. Where nobody can see the box, it is answered with its default button. A box activates more than once, so BoxActivated keeps each handle in the std::set FBoxes and reports it only on first insertion. The HCBT_DESTROYWND branch erases the handle again so that a later window reusing it is not missed.

The empty text under wine is a timing problem. Wine's message box template is visible from the start, so the box activates while it is still being created, before its WM_INITDIALOG handling has filled in the text control. The CBT hook therefore reads a control that exists but is still blank. I could retry on later activations, or post a deferred read, but either just guesses at when the text is ready. The moment that is actually defined is the return from WM_INITDIALOG, because by then the dialog procedure has set everything up on Windows and wine alike.

So I'm replacing the CBT hook with WH_CALLWNDPROCRET and acting only when the code is HC_ACTION and the returned message is WM_INITDIALOG, which happens once per dialog. That makes the deduplication set and the destroy bookkeeping unnecessary, so FBoxes, its erase, and the <set> include all go. BoxActivated becomes DialogInitialised and keeps the same checks: the class must be #32770 and the text control must be present. Other dialogs still fall through untouched. The try/catch stays because nothing may unwind through the system's frames. The header comment needs only the wording change; the error message for a failed hook install does not name the hook kind and stays as it is. One thing still needs a look: the box is now being answered earlier than before, while it is still being created rather than once it is active. I need to confirm that the way it is closed with its default button still takes effect at that point instead of being lost.

The second problem is in Unattended. It checks whether standard input's GetFileType is FILE_TYPE_CHAR, but the NUL device is a character device just as a console is. A run with input from NUL, a normal way to start a script or service-like job, is therefore judged attended, and a box waits for a click that never comes. GetConsoleMode succeeds only on a real console input handle, so its failure is the test I want. It covers pipes, files, NUL, and a missing handle. A missing handle already counted as unattended under the old check, because GetFileType reports unknown for it. The window-station test for services comes first and stays as it is.

This matters now because of the new detect command. RunHost calls DetectSensors instead of the event loop, and a failed detection shows a message box before DetectSensors returns 1. Under a script, that box has to be both reported with its text and closed, or the command hangs.

Tests should pin down several things. Under wine, a module message box produces one MessageBox event carrying the box's real text, not an empty string. A box is reported exactly once even if it is activated repeatedly. With standard input from NUL or a pipe, the box is closed with its default button, and a failing detect exits with 1 instead of hanging. At an interactive console, the box stays open for the user.